Saving a large vector map builds its whole JSON text in memory before the store writes it, so a big batch briefly holds about as much again as the vectors themselves. The store needs a way to write a file's text as it is produced, with no full copy.

Today `Root::write` takes the whole text as a string_view. It first makes a best-effort pass over the target folder, calling `clean_dead_temps_below` on the dirname and swallowing any `std::exception`, and then calls `write_below`. The vector map's serializers build their output strings whole, reserving the summed member sizes first, so each save briefly holds the full text. I want a second entry point on Root that takes a `files::TextPieces` producer and passes it to the file layer's new `write_below_pieces`. The real file system writes the pieces as they come, in blocks, and the default gathers them and calls `write_below`.

The two write paths should not drift apart. So I will move the dead-temp sweep into a private helper, `clean_dead_temps_beside`, and have both `write` and `write_pieces` call it. That keeps the best-effort contract the same: a bad folder is reported by the write that follows, not by the sweep. The header needs the new declarations. A test should check three things. A file written in pieces has the same bytes as one written whole. A temp file left in the folder by a dead writer is cleaned before a write in pieces. A throwing sweep does not hide the write's own error.